Today the register only records documents that arrive: the sending side can create a document, stamp one, or run a batch, but none of that reaches the register. An office then has to enter every outgoing item by hand, and nothing stops the same barcode number from being issued twice. When `--register` is given (with an optional `--registered-by`), `document`, `stamp` and `batch` should record what they produce as sent entries. Each entry should say where it came from and carry its barcode number. A batch row that reuses an already issued barcode should be reported and make the run exit non-zero, but its files should still be written.

The register tests so far cover records added from files and from standard input, with notes and repeat history. They query the ledger by field, either by Chinese label or by English key. The sending commands `document`, `stamp` and `batch` do not write to the register at all, so the ledger never holds a sent entry. I want the sending side to be a second way into the same ledger, so that one store answers what came in and what went out.

Each command should record one entry per document it produces. The entry has direction "sent" and a source object that holds a kind, the file and a row. The kind is "export" for `document`, "stamp" for `stamp` and "batch" for `batch`. The file is the output path for the first two and the CSV table for a batch. The row is the table row for a batch and 0 otherwise. The fields should hold the barcode number under the same `BarcodeNumber` key that received entries use, so the existing field filters keep working. `--registered-by` should set `registered_by` just as it does on the receiving path. Entries get numbers like "sent 2026-0001". The sent numbering probably needs its own sequence, but that needs a look at how received numbers are assigned.

The harder choice is what to do when a barcode number is issued twice. I could treat a batch row that reuses an issued number as a repeat, like a received record with `repeat_of`. I don't, because on the sending side a duplicate number is an error in the plan, not a second copy of the same item. The row is reported with "barcode number already issued in sent … (entry N), with another record:" and its table and row, and it gets no entry. Its documents are still written, since generating the files is a separate job from registering them. The batch finishes its other rows and exits with 8. That code probably needs a check against the existing exit codes so it doesn't clash with one. Each row that is registered reports "registered sent … (entry N): table row N" on stderr, so an operator running `--quiet` still sees what was issued.

The shared register code will probably need a way to look up a sent entry by barcode number, and all three commands need the flags wired in. The CLI usage text should mention `--register` and `--registered-by` on those commands.

The test should run `document`, `stamp` and a two-row `batch` in which the second row reuses the first document's barcode. It should check exit code 8 and both stderr messages, and that the second row's output file exists anyway. The ledger should end up with exactly three entries, each checked for direction, source kind, file, row and barcode. It should also confirm that `registered_by` is kept on the first entry.